When a search hits its time budget and stops, the run still spends seconds past the budget giving back tens of millions of table entries before it writes its result and exits. A budget-stopped run should finish promptly. The sanitizer build must still release everything so its leak check passes.

Today releasedAtScopeEnd always calls releaseAnsweringInterrupt on its tables when the scope ends. It does this on every exit, including the one taken after the time budget has set the interrupt flag. In initialRecursiveEnumeration and initialRecursiveAssembly those tables hold tens of millions of nodes and occurrences. Freeing them costs seconds that the budget never accounted for. After a budget stop the run only writes its result and ends, so this work is wasted; the process's end reclaims the memory at once, as it already does for the program's tables on a normal end.

I'll give the guard an optional pointer to a flag that defaults to null, so existing callers keep releasing as before. The two big call sites will pass &interruptFlag. If the flag is set at destruction and LEAVE_TABLES_TO_PROCESS_END is true, I move the tables into a heap object that is never freed. That empties the caller's containers cheaply and leaves the process to reclaim the memory. Letting the flag decide at destruction, not at construction, handles a budget that runs out partway through the scope. LEAVE_TABLES_TO_PROCESS_END probably needs to be false in the sanitizer build, and its definition needs a check. A test should pin down two things: a stopped run leaves the tables unreleased when the flag is on, and a normal exit still releases them.